The group reader reports how it ended as a bare integer, and callers have to know that positive means malformed and the two negatives mean the stream ran out. That convention is easy to misread. Callers should be able to tell the outcomes apart by name, with the compiler rejecting mix-ups.

Today read_group returns an int drawn from four constants: 0 for read, 1 for malformed, -1 when the stream ends inside the group and -2 when it ends before the group begins. The start_up code and read_run_description both test "status > 0 || status == group_not_found" to refuse a file. The fuzz harness does the same, checking "< 0" for the stream's end and "> 0" to skip echoing. Those sign tests only work because of how the numbers were picked. Any caller can also compare against a stray literal, as the fuzz harness does with "== 0".

I am replacing the constants with a scoped enum that has the same four cases, and I am giving read_group, read_value and after_value the new return type. A plain enum or renamed ints would still allow sign arithmetic. With a scoped enum, every place that still uses a sign test or a literal fails to compile, which shows me all the callers to rewrite. Each of them becomes an explicit comparison against read, malformed, not_found or not_closed, and the meaning stays the same. The fuzz checks should still require a refusal exactly when the status is malformed or not_found, and should still require that text after the group appears only with read.